The first save of a new series packs the picture's data file from nothing, so it stalls while every piece is compressed and written. The program is often idle before that save and could use the time. We want that packing done a few pieces at a time while idle. The save should then take over and finish whatever is left, never pack twice, and produce the same file byte for byte.

Today the packing header offers only whole-stream calls: Pack() with a piece source and PackZeros(), both of which go through packWith. That routine readies the job, packs every piece, builds the tail from the pieces' sums, sets the fingerprint and writes the parts through SPackSide::write. Nothing lets a caller pack part of a stream, stop, and go on later. I want a stateful object that owns the source, the write callback, the PackJob and the SPacked. It should write the head when it is built. Step(n) should pack and write the next n pieces, with at least one per call, and the tail after the last piece. Finish() should do the rest. Done(), Failed(), Packed() and Fingerprint() cover what the save needs afterwards. Whoever needs the file first, idle time or the save, finishes it. To do this I'll split packWith into startPack and endPack so both routes share setup and tail code. That keeps the bytes identical, which is better than a second copy of the logic.

Writes happen in order on the calling thread. A false answer from write fails the whole pack. Once written, pieces are released and only their sizes are kept, for the index. A test should pin down three cases, the save taking over after one piece, after all pieces, and after the picture changed mid-pack, and that each leaves a file and index equal to a plain save's.